The main window opens maximised on every start, whatever the user did last time. Anyone who moves or resizes it, or drags the charts dock to a comfortable height, has to do it all again after each restart. The program should remember where the window was and how large it was, and how tall the charts dock was, and come back that way on the next start. The very first start should still fill the screen. The charts dock should still appear only while a table is open with charts turned on, even if it was showing when the program closed.

Right now the MainWindow constructor calls setWindowState(Qt::WindowMaximized) unconditionally, and closeEvent ends by closing help before it accepts. Nothing about the window's geometry or its dock layout ever reaches the settings, so every start looks the same. I want closeEvent to store saveGeometry() and saveState() under two settings keys. In place of the fixed maximise, the constructor should run a small restore step. If the stored geometry is empty, or restoreGeometry rejects it, it maximises as before. Then it applies restoreState, so the first-run behaviour stays and a corrupt value falls back to it.

The tricky part is the charts dock. restoreState brings back the dock's visibility together with its size. Without any correction, a dock that was visible at shutdown would reappear at startup with no table open. ChartCommands already has updateDock, which decides visibility from the open table and the charts toggle, but it is private. I'll make it public and call it right after restoreState, so the saved state supplies the dock's height and the command logic keeps the final say on whether it shows. I prefer this to hiding the dock by hand in MainWindow, because then the rule lives in one place. The dock's objectName ("chartDock") must be set for saveState/restoreState to match it, and that probably already holds, but I should check.

The test should run two windows in sequence against the same settings. The first must start maximised. It then gets set to a normal state with a known geometry, opens a table, shows the charts, resizes the dock to 240, and closes. The second window must not be maximised and must have the same size. It also needs the dock hidden before any table is open, and the dock visible at the saved height (within a couple of pixels) once the table opens.